Drawing a thumbnail decodes every picture on the page at full cost, however large. A document can be accepted when it is read and still hold gigapixels of pictures, so a thumbnail a few hundred pixels wide can spend huge memory and time. Thumbnail drawing needs its own cap on pixels decoded. When the cap is hit, it should fail with a clear limit error naming the drawing, and the picture must not be treated as damaged.

Today `checkPicture` charges pictures to the open `PixelBudget` chain when a document is read, and `EncodedPicture::decoded` pauses that budget with `PixelBudgetPause` while it decodes. Nothing limits how much a drawing decodes. I can't reuse `PixelBudget`: it is a nested chain that is pushed and popped, and probably scoped to the thread that reads the document. A thumbnail's decodes can run on any thread, so the new decode budget has to be one for the whole process. I'll keep it in an atomic pointer, and `chargeDecode` adds to the used count with a compare-exchange loop so that concurrent decodes cannot push it past the limit. If a charge would exceed the limit, it throws `ELimitError` naming the limit and `what`, and nothing is charged. Zero or negative sizes, or no open budget, charge nothing.

The charge has to match the real decode cost. A JPEG asked for a small size decodes at the smallest n/8 scale that covers the request, with each side rounded up. Other pictures decode whole. In `decoded`, cache hits return before the charge. The charge itself comes before the try block, so the limit error is not caught and recorded as a broken picture. I still need to check where thumbnail drawing should open the budget with `kMaxThumbnailDecodePixels`. Tests should cover several things. Going over the limit throws and leaves `used()` unchanged. A JPEG is charged at its scaled size. A cached hit costs nothing. Without an open budget, nothing is charged.